When a Zelto board is connected but no firmware is published for its device type, the update page shows no column for it and gives no reason. Only a debug log line records it. Users are left wondering whether the board was detected at all. The page should list each such board by type name and serial for as long as it stays connected.

Today ostDeviceConnected logs "Unknown device type" when hasPublishedFirmware fails or the device is not a Zelto. It then emits DeviceListChanged and returns without recording anything, so QML has nothing to show. I'll keep a serial-keyed QMap of display strings in HardwareUpdate, formatted as "<type name> (<serial>)" using extendedDeviceTypeName. I'll expose it as a QStringList property that notifies on DeviceListChanged, so the page refreshes along with the device list and needs no new signal. A map keyed by serial makes a reconnect replace the old text rather than duplicate it. I'll only insert when the cast to Zelto succeeds, since a non-Zelto device isn't a board this page talks about.

On every connect or disconnect event I first remove the serial and emit if anything was there. That covers a board leaving, and a board coming back under a type that now has firmware. The QML fake needs a matching property and a helper to add entries. The test should check that the unknown-type case gives exactly the one string with SN-KIND, that the list empties after disconnect, and that it stays empty for known types.